The job cache can hand back a stale job after something writes to the store's own connection beside the store's operations, for example a raw batch statement. Such a write is not seen as a change, so an accepted event can return data that differs from what a fresh load reads. An applied event's result should always match a fresh load.

Today the cache drops the job's own entry on every store write it knows about. For other programs it drops everything when `PRAGMA data_version` moves, which `check_data_version` reads inside the event's write transaction. But `data_version` does not change for commits made on the same connection. A write issued straight through `store->connection`, outside the store's operations, leaves the entry in place. The next `apply_job_event` then builds on cached rows that no longer match the table.

My plan is to record `sqlite3_total_changes64` right after an event commits, through `note_own_changes`. Before the next event begins its transaction, `check_own_changes` compares the current count with that record and clears the cache if they differ. I do the check before `begin`, because the event's own writes would move the counter once the transaction starts. The counter starts empty, so the first event clears the already empty cache, which does no harm. Other operations that erase entries only push the count forward, so they just clear the cache to be safe. I am adding a cache test case that writes through the connection beside the store's operations. I am also extending the fuzz oracle: every accepted event's returned job and its serialized JSON must equal what `load_job` and `serialize_job_record` produce.